The point matcher's code uses terse, cryptic namespace abbreviations such as xc_ppmatch and xc_gridcorr. They are hard to read and do not match the component names. These namespaces should carry full, descriptive names across the codebase, and the persistence code should keep reading and writing records exactly as it does now.

The archive code for the point matcher refers to xc_ppmatch::kRecordVersion, xc_ppmatch::kRecordSource and xc_ppmatch::archiveRecordVersion. archiveModel accepts versions 0 and 1 plus the current record version, and throws xcArchive::UnknownVersion for anything else. xcPointMatcher::archive_ writes or reads the record version before the owned model. The grid corresponder's RowProbe code is being moved from xc_gridcorr to xc_grid_corresponder. To stay consistent, I am renaming xc_ppmatch to xc_point_matcher, and every qualified use in this file has to follow.

This is a pure rename. The version checks, the UnknownVersion throw and the call order in archive_ keep their logic, so existing archives load the same way. A namespace alias from the old name would be an option, but keeping both names around defeats the point. What else needs changing: the header that declares these symbols, and probably other users of xc_ppmatch, still need a look so nothing breaks at compile time. A round-trip archive test, plus loading of version 0 and 1 data and rejection of an unknown version, should confirm that behaviour is unchanged.